The editing commands read FILE only with the list separator applied. They ignore the --inline-comments, --last and --default-section rules that other readers of the same file use, so they can see different values. Also, VALUE "-" on an empty standard input quietly empties the setting, and a failed read goes unnoticed. Both should be fixed.

Today `Edit` builds its `Store` from the list separator alone, and a merge reads its input with the library's default syntax, so the two can disagree with each other and with the user's reading options. I want one helper that turns `Args` into an `ini::Syntax`: inline comments, the list separator (',' when none is given), First or Last for duplicate keys, and the optional default section. Both `Store` and the merge input can then use it, instead of each assembling its own syntax.

`ReadInputLine` slurps stdin, strips one "\n" and then one "\r", and returns whatever is left, even nothing. A producer that failed upstream therefore wipes the value. I check `std::cin.bad()` first and throw the same io_error `system_error` the merge reader uses. Then I refuse text that is empty before stripping, with an `invalid_argument` saying nothing was set. A lone "\n" or "\r\n" is still a line and still sets an empty value. Tests should cover exactly that contrast, and the header comment needs to mention the new throw.